Modules that declare Option Compare Text still compare text case-sensitively in expressions. For example, "abc" = "ABC" evaluates as False, and "a" < "B" follows character codes. Comparison operators in such a module should ignore letter case, as VBA does. Modules without the option should keep comparing by character codes.

In apply_step, a binary expression takes the numeric fast path through apply_vba_number_op when both operands are numbers. Every other case falls through to apply_vba_binary_op with only the operator and the two values, and the run's comparison mode never reaches it. So even with run.text_compare set from the module's option_compare_text, Eq, Ne, Lt, Le, Gt and Ge go to vba_values_equal and vba_compare_values without any case flag. Those functions now accept a text_compare argument that defaults to false, and apply_vba_binary_op can take one too and hand it on.

The fix is to pass run.text_compare at both fallback calls in apply_step: the one where the left operand is no number, and the one where the left number is rebuilt as a Value. The numeric path needs nothing, because numbers have no case. Putting the flag in the global comparison helpers would tie them to a run, so I'm passing it explicitly instead. Other expression paths, such as Select Case, probably need a check too. Tests should show that "abc" = "ABC" is True and "a" < "B" is True under Option Compare Text, that both are False without the option, and that "5" = 5 is unaffected.